Some small faces in group photographs are found when the picture is upright but lost when the same picture is turned a quarter round, either way. Turning a photo should not change which faces are reported. When the still pass knows the picture's way up is a quarter turn, a full scan should read the same pixels the upright picture's scan would read. Its windows, its quarter-turned features and its reported boxes should all line up with the upright result. Scans at any other way up must behave exactly as they do today, so false detections do not rise.

Today scanScalePair sets up its grid in setUpPairScan from the frame as it is. It computes s.wayUp from pictureWayUp only to order the entries asked at each position. For a picture turned a quarter round, the column and row steps stay as they are and the first column stays anchored at the left. The mild-cell checkerboard in mildCellSkips counts columns from s.firstCol. So the windows that land on a turned face can sit up to a step away from where the upright picture's grid put them. The evaluator then places a quarter-turned feature by mirroring it in model units and scaling afterwards, which can fall a pixel off the upright figure. Boxes are built as v.bx - 1, v.by - 1, which ends two pixels away from the upright box turned with the picture. Each of these makes a turned window, or its verification crop, read other pixels, and a small face near the bar drops out.

I want the grid itself to turn with the picture. When wayUp is nonzero, the rows become the upright picture's columns, and the columns become its rows counted from the right edge, where the top lands after a clockwise quarter turn. In practice that means swapping colStep and rowStep. The first column moves right by span % colStep, so the last step lands where the upright grid's first one did. The span is the rect width less both margins, the window and 2. The checkerboard needs a parity of span / colStep & 1 so mild cells alternate from the right as well. I keep this in turnGridWithPicture and call it right after wayUp is known, before buildBitmap, so the prefilter sees the same steps.

I only do this for a fresh whole scan: not partial, and starting at firstCol and firstRow. A resumed or partial scan would otherwise jump grids midway, so those keep the old layout. Offsets relative to the window corner must also keep the upright corner. In voteAround the second-scale window shifts right by window - secondWindow. In askSizeUp the x shift becomes window - up.window - shift rather than the centred shift, since the reflection moves the remainder to the other side.

For the features, I set d->pixelTurns while the rows are scanned and clear it afterwards, next to the roll and view restore. The evaluator copies it into WindowContext. When a swapped orientation is placed under that flag, placeAnchor scales the anchor into pixels first and mirrors within base x scale. The mirrored-in-pixels placement is not used everywhere because it made more false faces on the other scans, so it is gated on o.swap && pixelTurns. Placed cascades are cached by model, features, scale, base and stride, so the cache key also needs pixelTurns. Otherwise a cascade placed one way would be reused the other way.

The boxes get a boxShift of 2 for roll 90 while pixelTurns is set. That covers the filling candidate, the mild-cell or passed candidate in askEntry, and the near-miss box. I leave other rolls untouched. The 270 way up is probably asked as roll 90 on the half-turned set, but that still needs a look to confirm no other roll needs the shift.

A test should take several group pictures whose listed small faces are found upright, turn each by 90 and by 270, and expect those same faces found. That covers both the grid and features and the box placement. The existing upright and half-turn tests should keep passing unchanged, since nothing moves when wayUp is 0.